The login dialog forgets which installations matter to a user. There is no way to mark favourites, and no memory of the installations last used, so people with many installations search the list again after every start. We want favourites that can be marked and unmarked and a short list of recent installations. Both should be kept in the configuration file and survive a restart. Users hand-edit that file, so whatever they wrote there must never be lost. Older program versions must still read the file exactly as before.

Today the login settings live in a single table of sections, keys, kinds and defaults, and every value is a single item: a number, a port, a host, a flag, a secret or some text. A bad value is logged once per read and the default is used, while the file keeps the text. Nothing in that table holds a list, so the dialog has nowhere to keep favourites or recent installations. I want two id lists, favourites in the order they were marked and recent uses with the newest first. Callers should read them as whole numbers through one accessor, and mark, unmark or note a use through small setters that write only when something changes.

Storage affects older programs, so both lists go into a section of their own, "Favoriten", as "Installationen" and "Zuletzt". An older program never asks for that section, so every key it knows still reads the same. I could have added keys to an existing section, but keeping them apart makes the promise easy to state and to test. The entries are plain Text kind with an empty default. The list parsing sits on top: split on commas, trim blanks and tabs, and drop empty items.

The usual rule, log and fall back to the default, does not fit here. A user may have typed a name such as "Nord" instead of an id. Wiping the whole list, or silently dropping that item on the next write, would lose their work. So each item that is not a whole number above 0 is logged, naming the section and key, and kept aside as unread. Writing the list puts those items back after the ids. A repeated id is read once without a report, since it says nothing new. Past the limits the two lists differ. Favourites beyond kMaxFavourites (500) are the user's choice, so they are reported once and kept unread. Recent ids beyond kRecentCount (5) are history and may be forgotten. Marking a new favourite when the list is full changes nothing and logs that the id is not added.

The edge cases I want covered are an empty value, blanks and empty items between commas, repeats, a mix of names and ids, zero and negative numbers, trailing junk such as "12x", and a number too large to parse. For that last one I expect ParseNumber to fail, so it counts as a single report. A list of 502 ids should read the first 500 and give exactly one report about the rest. In every case, reading must leave the file byte for byte as it was.

Besides the settings header and source, the login dialog needs a star in the name column, a "Favoriten" filter, a context-menu entry and a recent-choice control. Its tests live elsewhere. Here I also need a sample file, login-settings-favourites.ini, that starts with the existing login-settings.ini and only appends the new section. The new section includes a "Nord" item, so the compatibility test sees a report.

The settings tests should pin down the following. The parsing cases are table-driven, each checking the ids, the number of log lines, and that the report names "[Favoriten] Installationen". Favourites and uses are written in the file's exact format. A fresh settings object on the same path reads the same lists with no log lines. Recent uses move a repeated id to the front and cap at five, so 11, 12, 13, 11, 14, 15, 16 gives 16,15,14,11,13. A file with a six-item history and an "x" reads five ids and writes "3,1,2,4,5,x" after noting 3. The full favourites file stays untouched. Finally, every key before Favourites reads the same from the old and the new sample.